When the main view's web process comes up late, a warm-up load asked for before the shell's own load can get its decision after hand-over and be let through. It then races the shell's real load in the main view. The warm-up should still be refused in that case, so the shell's page is the one that loads.

Today hand_over() sets main_view_used_ and clears warm_up_. Clearing drops the record of the pending warm-up address, so any refusal still owed is forgotten. That is fine when the warm-up's decision has already come. But if the view's process starts late, the decision for the warm-up load can arrive after the shell has asked for its own load. By then warm_up_ is empty, the warm-up is no longer recognised, and it goes through and competes with the hand-over's load.

So hand_over() should only set main_view_used_ and keep warm_up_. The field then lives until the warm-up is refused or the main view commits. That probably means on_main_load_changed has to clear it on commit, which I still need to check in the source file. I also need to check that the decision handler keeps refusing a load matching warm_up_ after main_view_used_ is set, and that it does not refuse the shell's own load if that load has the same address. A test should simulate a late process: warm up, hand over, then deliver the warm-up's decision. It should assert the warm-up is refused and the shell's load still commits.